The folder-name dialog has two problems. Pasting text that contains line breaks into its name box puts a multi-line name into a field meant for one line. Its window frame also differs from the other fixed dialogs. Any text that reaches the box should keep only its first line, and the window should look and behave like the other fixed-size dialogs.

TCreateDirForm sizes itself with a plain setFixedSize(282, 62). That gives it none of the title-and-close-only border that TGrepDlg sets up through its own window flags. I'm moving all fixed dialogs onto one shared helper, SetFixedDialogFrame, so the about box, the grep dialog and this form get the same frame from one place. That is better than copying the flag list into each constructor.

Edit1 is a plain QLineEdit, so a clipboard with "new\nsecond" or "dir\r\nmore" currently ends up in the name. I'll hook the edit with a shared KeepFirstLine helper rather than fixing up the name when OK is pressed. That way the user sees the cut-down text right away.

The test has to cover every way text gets in. Ctrl+V into the middle of "[]" should give "[new]", and undo should restore "[]" exactly. The paste() slot, over a selection, should keep only "dir", leaving "dirb" with the cursor at 3. setText of "one\rtwo" should leave "one", so a lone CR counts as a line break too.